Running scripts is slow because most statements are plain assignments, yet each one goes through the full statement dispatch and assignment path. Plain assignments, especially to variables that already exist, should take a short path that stays cheap per statement. Behaviour and error reporting must not change.

Today Dispatch handles every statement the same way. It checks shape.tooLong, walks the keyword switch, and only after all that calls Assign. If Assign stores nothing and no error is pending, it sets kErrBadStatement. For a loop that mostly assigns, that is repeated work. My plan is to split it. The full out-of-line body becomes DispatchOther, and Dispatch becomes an inline front in the header. That front asks the statement, through a cached command-table lookup, whether it can be nothing but an assignment. If it can, the front assigns and returns kDone. Otherwise it falls back to DispatchOther. The error-6 rule should live in one helper that both paths call, so the two paths cannot drift apart.

The edge cases are the reasons a statement is not a pure assignment: a command of the same name, a keyword, a block end, a missing name, or text too long for the buffer. These must still reach DispatchOther, and tooLong must still raise kErrTooLong there. The cached answer must be invalidated when the table's generation changes. A test should cover all of these: a statement that assigns nothing and sets no error still gives error 6, an overlong statement still reports too long, and a name that later gets a command is no longer treated as an assignment.